When a small block is requested from the arena while both a large freed range (a frame's worth) and a small freed range sit free, the small block can land in the large range. That cuts the large range, so the next frame no longer fits where it was and the arena takes fresh pages. Small requests should use the smallest freed range that holds them, keeping large ranges whole.

The arena keeps ranges that callers give back and hands them out again. I think it probably takes the first range that fits, working upward by address. So a node frame of 40960 bytes, asked for after a 2101248-byte frame low in the arena was freed, gets carved from that frame's room even though an exactly fitting gap sits higher up. What is left of the big range is then too short for the next frame, and the arena grows. This matters for the heap work around it: the collector's growth check (with its floor now raised to 2 MB) is meant to let a new structure be built in a dead one's room, and that only works if the room stays whole. The fix is a best-fit search: take the smallest kept range that holds the request. Simply preferring exact matches would not cover a gap that is a little larger than needed.

The test sets up the layout on purpose. It allocates a frame, a page, a node frame and another page. The pages sit between and after the two blocks so the freed ranges cannot merge with each other or with untouched space. Before going on, it asserts the frame is lower than the node frame. Then it frees both blocks. The next node-frame request must not fall inside the frame's old range, and the next frame request must return exactly the old frame address. At the end it frees everything, and each free must succeed.